When the ingredient search cannot write its result rows, the user is often told the wrong reason. A failed statement is ignored, the search keeps going, and the commit's "no transaction is active" is what gets reported. The search should stop at the first failure, change nothing, and report that statement's own reason.

Today ZapisVysledky opens a Transaction and deletes the old "0…" rows from Menu. It then adds each result row and the "00" message row, and only the final commit() is checked. Every execute, addNew, setField and update result is dropped. So when another program holds the write lock, or the disk is full, an earlier statement fails and the work carries on over a dead transaction. The commit then fails too, and its error is what reaches *Chyba. I'll check each step: the transaction's start, the DELETE, opening the Menu recordset, and every row add. The first failure returns NezapsanoHledani with that step's errorString, and the transaction rolls back. Folding the five row calls into one helper keeps the two add sites from drifting apart. Since the rows are rebuilt at every search, the write need not wait for the disk, so I'll open the transaction with Unflushed durability. That dependency on the DAO's durability option still needs a look.

The header comment must be updated to say the search stops at the failed statement and reports that statement's reason. The test's Ctenar should take the write lock with BEGIN IMMEDIATE rather than only a read lock, so the search fails when it begins its transaction and not at commit. A second test should cover faults such as a small disk. For each fault it should check that the reported reason is the statement's own and not the commit's, that every Menu row is unchanged, and that nothing is left open. Once the fault is cleared, a new search and a note's save should both succeed.